Today the receipt button on a sale row (in both the table and the tile view, and via Enter on a table row) builds a PDF and hands it to the share sheet. The same happens with the entry receipt on the customer statement screen. At the counter, people want a receipt on paper. Saving or sharing a file is not what they are after. Tapping the receipt should open the print dialog with the receipt document. If the dialog is cancelled, nothing should be said and the button should work again right away. Nothing should be offered for saving.

Right now `SalesScreen::shareReceipt` renders the sale's receipt into a PDF and passes it to the share service. It is named "Satış Fişi <number>.pdf". Its callers are the row actions in `build()`, one for the table model and one for the tile model, and Enter on a table row reaches it too. A `receiptBusy_` guard stops a second request while one is still running. The test relies on the share service's outcome. When sharing is not confirmed, it expects a "Fiş oluşturulamadı" snack bar. When sharing succeeds, it checks that the shared bytes start with "%PDF". The trouble is the destination: a receipt belongs on a printer, and a share sheet adds a file-handling step nobody asked for.

I am renaming the entry point to `printReceipt` and pointing it at the app's print service. Both row-action lambdas then call it. I am keeping the same document name so that the print job reads "Satış Fişi <number>.pdf". The statement screen's receipt gets the same treatment, so the two screens match. A cancelled print dialog is a normal user choice, not a failure. It should produce no snack bar and should still release `receiptBusy_`, or the next tap would be swallowed. How the cancel outcome reaches the screen still needs a look in the print service interface.

For the test I will use the `RecordingPrintService`, which has a `cancel` switch and records `documentNames`. The test first runs one cancelled print and then one completed print. Both must be recorded, which shows that the busy flag was released after the cancel. The second name must match the sale's receipt name exactly. The share service must still hold only the two CSV exports from earlier. The snack bar must stay empty. The recording printer writes its output as printed.pdf in the test's temp dir. I will read that file back through `PdfText` and check that the text contains "Satış Fişi" and "Toplam", so the test proves a real receipt was rendered rather than just a name.

The Enter-key path at the end of the test now waits for a third recorded document instead of a fourth share. The later checks on `saleReceipt` data stay as they are. The statement screen test needs the matching edit: the printer records "Veresiye Fişi.pdf", the share service stays empty, and the printed text is checked for the entry's details.